A repeated "." (any unit but NUL, CR and LF) and lead units with that same class are matched by looking each unit up in a bit map. On long subjects those map words get pushed out of the cache while the search streams through the text, which slows the commonest pattern. The wanted result is faster matching of ".*"-style runs with exactly the same results.

Today a repeated "." carries a `bits` map, and every test goes through `InUnitMap`, which indexes `bits[c >> 6]` and shifts. That holds in `TryLine`'s count, reach and backtrack steps and in the lead check. For the line class the map is only a costly way of saying "not NUL, not CR, not LF". Three compares against constants stay in registers and never touch memory. A table lookup, however small, competes with the subject for cache lines. So I'm adding a small inline value test beside `InUnitMap` in this shared header, so the matcher and the lead can both use it.

I keep `bits` filled in. Other paths that only know the map still work, and the flag merely says which test to run. The comment on `lineUnits` should say the map is that of the new test. The lead's `Unit` needs a similar flag, set by `Add`. Both tests must agree on NUL: it ends every run, so the unbounded count loop still stops at the terminator. A test should run ".*" and lazy ".*?" across CR, LF, a text with no line break, and a bounded count. It should check that the results match the map-based ones.